When someone types a time signature the editor cannot use, such as "3/16" or "abc/4", a warning appears and the meter is left unchanged. The field, though, keeps showing the rejected text, so it no longer matches the meter actually in use. After a refusal, the field should show the current meter again, the way the tempo field already does.

Today `SequencerView::onTimgSigText` parses the text and, when it is invalid, calls `controlsChanged()`, warns "Illegal expression" and returns without touching the stored signature. Nothing writes the field back, so `mTimeSigText` keeps the refused text. The hub test even asserts that the field equals the typed text for every case, refused ones included. The simplest fix is to call `showTimeSignature()` in the invalid branch, before `controlsChanged()`. That reuses the existing formatting of the stored value rather than building "n/d" a second time. It also matches what the tempo field does after a refusal. Valid entries keep the current path.

For the hub test, I start each case from 68 instead of 44. With 44, restoring "4/4" could look the same as leaving an untouched default. The field should then equal the typed text when `c.stored` is nonzero and "6/8" otherwise, and the signature should stay 68. In the window test, after "3/16" is refused, the field text should read "4/4" again.